When a backup is killed midway, its half-written copy stays in the backup folder under a ".part" name, together with any journal files, and nothing ever removes it. These leftovers pile up and waste disk space. The next backup should clear the stale ones out of its target folder. A copy that another program is still writing must be left alone.

CopyDatabaseTo writes the copy under its target path plus ".part". Only a finished copy takes the target's name. Before starting, it removes a ".part" of the same name with RemoveWithJournals. A killed backup whose ".part" has a different, timestamped or user-chosen name is never touched again. So I want a cleanup over the whole target folder. It matches only "*.vrd.part" (built from kBackupSuffix) plus their journals, and removes only files whose last modification is older than a fixed age, kStalePartAge, set to an hour. The age test is there so a backup running right now on another workstation keeps its file. I declare the function in the header so it can be called and tested on its own, and CopyDatabaseTo calls it for its target's folder before starting its own copy.

Matching has to include hidden files, and it must leave alone non-backup ".part" files and finished ".vrd" files. The test should create files with set modification times and assert several things. An old timestamped part and its "-journal" are removed, as is an old Chinese-named part. A part that is younger than the age limit stays. "notes.txt.part" and "old.vrd" stay too. The new backup itself must still be created.